When the shared state file is saved, the save writes to a temporary file next to it, named after the process id. If something already sits at that name, such as a symbolic link or a leftover from an earlier process with the same id, the save opens it and writes into whatever it points at. A save should never change any file other than the state file, and it should still succeed.

Right now ReplaceWholeFile builds the temporary name as the path plus ".tmp." plus the pid. On POSIX it opens that name with O_CREAT | O_TRUNC, and on Windows with CREATE_ALWAYS. Both follow a link and truncate whatever is already there. A link planted at that name therefore gets its target overwritten with the bus contents. The rename that follows probably then moves the link itself into place instead of a regular file. I could unlink the name before opening it, but that deletes something the save does not own. I would rather leave the link where it is and pick another name.

So I'll create the temporary file exclusively: O_CREAT | O_EXCL | O_NOFOLLOW on POSIX, and CREATE_NEW on Windows. When the name is taken I try base + "." + attempt, up to kTemporaryNames tries. Only EEXIST, or on Windows ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS, moves on to the next name. Any other error stops at once. If every name is taken, or any other error occurs, the result is a "cannot create" error naming the last name tried. I'll keep the name predictable and not switch to a random one, so that the first choice stays the plain pid name. The test plants a link to a victim file at the pid name, using CurrentProcessId from sim/shared_files.h. It then checks that the save succeeds, that the victim still reads "keep", that the state file does not contain it, that the link is still a link, and that a fresh reader sees one controller. The test only builds outside Windows, where creating symlinks is easy.